CSV escaping and record formatting currently live inside the CLI table writer, so other parts of the program that need to produce CSV either duplicate the quoting rules or risk drifting from them. CSV output should come from one shared place, and the CLI's CSV tables should keep producing exactly the same bytes they do today.

Today WriteSeparated handles both CSV and tab-separated rows in one loop, switching on a Csv flag for the delimiter, for field quoting through the public CsvField helper, and for the line ending ("\r\n" for CSV, "\n" otherwise). CsvField quotes a cell only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. Because that logic belongs to the CLI table code, any exporter wanting the same rules has to reach into cli/TableOutput or copy them. I am moving CSV handling into export/CsvText and having the CSV branch delegate whole rows to a CsvRecord call, which returns early, leaving the loop as plain tab-separated output. Delegating the whole record instead of only the field lets the delimiter and CRLF terminator live next to the quoting rules.

CsvField goes away here, so its declaration in the TableOutput header and any callers, probably tests, need updating to use the shared module. Tests should pin that CsvRecord output matches the old behaviour byte for byte: unquoted plain cells, quoting with doubled quotes for cells containing comma, quote, CR or LF, empty rows, and a trailing "\r\n". A check that tab output remains unchanged, still ending in "\n", is also worth having.